In the settings dialog, the option buttons for print style and print format should act like normal Windows option groups. Each group should be one Tab stop that lands on its selected option, and the arrow keys should change the choice within the group. Cancel must still store nothing.

Keyboard users should be able to reach each group of options with a single Tab press and choose an option with the arrow keys, without stepping through every button. Today that is probably not what happens. Either each option is its own tab stop, or the arrows do not select within the group. That still needs a look in the focus handling. I would rather put the rule where Tab and the arrow keys are handled in the runtime than in the setting form itself. Toggling TabStop by hand on every option each time the choice changes would be fragile, and every form with option arrays would need the same code.

The test sets printstyle to 0 and printformat to 1 in counter, focuses CancelButton and presses Tab. Focus should land on Option1(1), the option already selected, and not on Option1(0). Pressing Left should move focus to Option1(0), set its value and clear Option1(1). A second Tab should go straight to Option3(0), which shows there is one stop per group. Pressing Down there should select Option3(1), so both arrow directions are covered. Clicking Cancel must leave the counter row unchanged.